Performances that pass through the editor (fetched, backed up, opened, loaded or sent) are always put into the performance library, and the list's names are kept across restarts. Users cannot turn this off. They want a setting in the MIDI window's options to choose whether every performance is kept in the library. The setting should be remembered between runs and be on by default, so that current behaviour does not change.

The MIDI window has a group of option checkboxes: CheckShowHints, CheckDelay and CheckFetchOnFind. Each one is built through the `check` helper with an object name, a label and a tooltip, and is placed in the group2 vertical layout. FormCreate loads each box from a Settings field, and applyFlags writes each back. Settings persists five flags through kFlagSettingNames, loadSettings and saveSettings, all driven by parallel arrays. So the cleanest way to add a new option is to follow that exact pattern. I add a keepInLibrary bool to Settings, defaulting to true, with the name "KeepInLibrary" appended last to the flag names. Both flag arrays in loadSettings and saveSettings get the matching entry, and the header comment's count goes from ten to eleven. In the window, a CheckKeepInLibrary member sits below CheckFetchOnFind. Its tooltip says the list's names survive a restart, which tells the user what the flag affects.

Appending at the end keeps every earlier index lined up, and the save loop runs over std::size(flags), so the new flag is written without touching the loop. The load loop probably already sizes itself the same way, but that still needs a look. The code that actually consults the flag when storing performances lives elsewhere and still needs to be wired. Tests should check that the default is true, that a stored "0" loads as false, and that the file holds eleven keys after a save.